Filesystem handling in the server launcher is hand-rolled and inconsistent with the rest of the shell. Directory creation goes through std::filesystem with ad-hoc error mapping, and reading the server log tail uses iostreams. Other parts of the shell do the same kind of work in their own way. The launcher should use the shell's shared file helpers, so that directory-creation failures report errors the same way everywhere and the log tail is read through one common path.

Today `launch_server` creates the data directory and the log file's parent directory with `fs::create_directories` and an `std::error_code`, then converts failures through a local `io_error`. Meanwhile `server_log_tail` opens an `std::ifstream`, copies the whole file into an `ostringstream`, and returns empty on open failure or `bad()`. Both are small one-off versions of work the shell already has shared helpers for in `shell/paths/fsutil.hpp`. The same cleanup is happening elsewhere; for example, the `/proc/self/cmdline` reader moves to `read_file`.

I'm switching the two directory creations to `shell::create_dir_all`. Its Status error gets forwarded with `std::move(st).take_error()`, matching the existing `Result` idiom. That makes the error text come from the shared helper and not from `io_error`. Whether `io_error` is still used elsewhere in the file needs a look before I drop it.

For the log tail I'm using `shell::read_file` and binding a const reference to its value. Any read failure still returns an empty string, and the existing UTF-8 check and tail logic stay as they are. NUL-prefixed logs must still pass through, so `read_file` has to return raw bytes without stopping at embedded NULs. I'll verify that. The `<fstream>` and `<sstream>` includes go away.

Tests should cover three things. First, a missing log path yields an empty tail. Second, a log whose leading bytes are NULs still yields its last lines. Third, launching with an uncreatable data or log directory returns an error rather than proceeding.